The reference decimal that our tests and the fuzz target check the library against covers rounding, storing into a (length, scale), the text grammar and division. It does not yet cover the precision of a two-operand operator's result, the packed byte form, or the codes the strict text readers throw. Tests therefore keep private copies of these rules: a packed-bytes helper in the add/subtract tests and a precision struct in the division tests. Those rules should live in the reference itself, so every test and the fuzz target share one definition and cannot drift apart.

Today the reference header describes itself as holding the library's rules in one place, but it stops at rounding, storage, text and division. Other rules have grown up in the test files. The add/subtract tests compute the packed bytes of an exact value in a local PackedOf. The random division tests declare their own Precision struct of nLen and nScale. I want each of these to have a single definition in the reference, next to the rules it sits beside.

For the result precision of + - * / %, the rule is plain enough to write down once. The result takes the precision of the operand with the larger integer capacity, meaning length less scale. If the capacities are equal, it takes the one with the larger scale, and on a full tie the left operand wins. So (38, 4) with (38, 8) gives (38, 4), because the left has the larger capacity, and (20, 4) with (24, 8) gives (24, 8). I put the Precision struct in the reference so the division tests can use it through a using-declaration and drop their copy. A tie must return the left operand, so the scale comparison uses >=.

For the packed form I move PackedOf's logic into the reference rather than keeping it local, because the words tests and probably the fuzz target need the same bytes. The old helper computed the exponent of the first significant digit inline from nExp and the magnitude's length. Here I use the reference's Exponent, which should give the same value; that is worth confirming. I also give null an answer, the empty string, which the old helper never handled. Zero stays "o". The rest follows the old helper unchanged. A sign letter 'p' or 'n' comes first. The exponent byte is e + 10 for e >= 0 and e - 10 below 0. Digits follow two to a byte as 10*d1 + d2 + 10, with an odd run padded by a 0 digit. For a negative value the exponent byte and every digit byte are negated. The bytes are stored as char, so this only holds while they fit a signed byte, and the comment says so rather than pretending otherwise.

The strict readers (StrToLong, StrToULong, CheckNumber and the string conversions) report a status in one mode and throw a code in another. The pairing is -4024 to -2044, -4025 to -2045, -4026 to -2047, -4029 to -2050, -4030 to -2051 and -4031 to -2054. A small table with a linear lookup is the clearest form. Any other status, 0 included, maps to 0, meaning nothing is thrown, so callers can compare directly.

Beyond the header, the test files must lose their copies. The add/subtract tests call the reference's packed function instead of PackedOf. The division tests take tvref::Precision and use the shared UtilErrorOf in place of their local ErrorOf. The words tests can drop their DecValue model and compare against tvref::Dec. The header's opening comment should list the new rules too.

Tests should pin the documented examples. Those are both precision pairs plus a full tie returning the left operand, -1.5 packing to 'n', -10, -25, an odd digit run padding with 0, and zero and null giving "o" and "". Each status pair should map correctly, and an unlisted status should give 0.